The rescheduler and its change journal work out where an activity stands by walking the chart's bars and parsing each bar's tag text. This is repeated in several places and is easy to get wrong. They should instead read activities and bar records from the plan held alongside the chart, so that there is one source of truth for what is planned.

Right now the Rescheduler builds its ChangeJournal from surface.Chart. ChangeJournal::Measure scans FindTimeBarsInKeyGroup, skips bars that are not WorkOrderBarKind, disassembles each tag, and collects the rows and the start/end span. RebuildMovedActivity, BarChanged and RestoreStep each parse tags again. Each of these places re-derives the same answer from the chart. The surface already carries a Plan, so I'll keep a plan_ member next to chart_. The journal will be constructed from plan_, both in the constructor and when TakeForReload swaps in a fresh journal. Those two places have to agree, or a reload would leave the journal reading the chart again. chart_ stays, because the bars are still drawn and removed there.

Other code has to follow. Measure reduces to plan_->Activity. Resource text still comes from the chart, through plan_->Chart(). UndoHistory::BarsOf, Capture and Close take the plan. Callers use plan_.RecordOf instead of DisassembleBarRecordText. Tests should check that the journal's rows and span match what the old scan gave, including an activity spread over several rows. They should also check that after TakeForReload the new journal still reads from the plan.